The test for the send-path buttons on the body screen pins exact pixel positions and sizes at a few scroll offsets. Any small change to the button layout, such as a different least size, spacing or scroll curve, breaks it even when the behaviour is still right, so it guards numbers rather than behaviour. It should instead check what users see: the phone and watch buttons stay equal squares side by side, centred on the screen's middle, and shrink and rise as the list scrolls down. Pulling past the top should leave them unchanged.

Today the test walks a table of scroll offsets, calls updateButtonSizeByScrollPosition with each one, lets the layout settle, and then compares each button's geometry with hard-coded values taken from MCItemBodyOutgoingButton::Geometry. Those values only encode one tuning of the layout, so changing the least size or the curve means re-deriving a table of magic numbers. A reader also cannot tell from them which property matters. The equal rows for 0 and -5 are the only place where intent shows through.

I want to assert relationships instead. At each offset the phone and watch buttons should be square and of equal width, share the same top, and sit with the phone fully left of the watch. They should also be centred on the middle of a 360-pixel-wide screen. I express centring as px + wx + ww being near 360, with a tolerance of 1 to absorb odd-pixel rounding. I record size and top at each step. The offsets -5 and 0 must give identical results, which covers pulling past the top. From 0 onward through 74, 148 and 200, the size must never grow and the top must strictly drop. Size alone is non-increasing because it probably clamps at its least size once scrolled far enough, so strict shrinking would fail at the end.

I also check that the size at 148 is smaller than at 0, so the test cannot pass if the buttons merely rise without shrinking. I considered keeping the table and loosening it with EXPECT_NEAR. It would still tie the test to one tuning, so I drop it.

Once the test no longer uses the Geometry nested type, I need to check whether anything else relies on it. If not, it can probably go from the button class. The watch height is not read; square-ness is checked on the phone, and equal width is checked across both. I use std::vector and std::pair, so the needed headers should be confirmed as included.